The skin generator tool takes its list of skin picture names from its own drawing code. The application keeps a separate list for the same pictures. The generator should use the application's single list of skin pictures, so the two cannot drift apart.

Right now skingen loops over SkinArtist::entries() and calls SkinArtist::draw with each entry's fileName. So the tool that writes the skin GIFs owns the list of which pictures exist. The application side appears to look names up elsewhere; the test suite calls ResourceStore::skinFileName(id). That means the catalogue of skin pictures probably lives in more than one place. I'm moving it into a shared app-level SkinPictures unit. Both the generator and the app will read from it: skingen iterates SkinPictures::entries(), and the app and tests use SkinPictures::fileName(id).

SkinArtist keeps the drawing and is still called by file name, so the image rendering stays the same. Only the source of the loop changes. I still need to check that skingen links against the app code that defines SkinPictures. I also need to check that SkinArtist no longer needs its own Entry type. The test should still check that ids 1 through 92 give non-empty names except 38–40.